When an update to a record fails partway, for example because the table file cannot be written past a size limit or the disk is full, the index tags may already hold the new keys while the record keeps its old values. Afterwards the index no longer matches the table. A failed update should leave every tag exactly as it was, the same way a failed append already does.

Today the index file offers `TakeBackKey`, which deletes one key for a tag and record while `takingBack_` is set. That flag lets the delete go through even when damage seen earlier refuses other changes. This covers an append, where undoing means removing what was stored. An update is different. `UpdateRecord` calls `ReplaceTagKeys` and then `WriteRecord`. If the write throws, each tag has to get its old key back, which takes a delete and an insert rather than a single delete. Adding one more special-purpose method for inserts would copy the flag handling. So I am replacing it with `TakeBack(std::function<void()>)`, which sets `takingBack_` around any undo and clears it on both the normal path and the exception path.

Append moves its delete loop inside this call. Update pulls the per-tag work out into `ReplaceTagKey`. On failure it restores `record_` from `image` and replaces each new key with its old one, whether or not the change ever reached that tag. Each step swallows its own error so that the first error is the one reported. The existing test should run for both append and update under an `RLIMIT_FSIZE` limit. It should check that the table bytes are unchanged, that no key for 5000 is left, and that N = 2990 still finds its row.